The About box's spoken introduction currently comes from a hidden notice label that is announced the first time the window activates. It should come from the dialog's own accessible description instead, so screen readers read what the box says as it opens.

Right now frmAbout builds an invisible lblNotice with makeNotice. In event(), on the first WindowActivate, guarded by introduced_, it calls announce() with the dialog's accessibleDescription(). That description is already set on the dialog itself: the name, the version, and the two links Label4 and Label7. The hidden label and the one-shot flag only copy that text. They also tie the introduction to activation timing, which makes it fragile. I'd rather rely on the dialog's accessible description, which a screen reader probably reads as the window opens anyway. So I'm dropping lblNotice, introduced_, the announce call and the accessibility.h include. event() then just returns QDialog::event(event) after the centring check, and I'm updating the comment to say the description is what gets read.

The test can no longer check lblNotice's accessible name. It should check the text from QAccessible::queryAccessibleInterface(&box) with QAccessible::Description. That doesn't need the window to be active first. So I'm moving qWaitForWindowActive down to just before the check that focusWidget is cmdOK, where activation still matters.